The builder form swallows errors in many places, such as status updates, collection lookups and check-out messages, through a helper that only this form knows about, under a name that does not say what it does. These places follow the Visual Basic "On Error Resume Next" pattern, and other forms have the same need. I want one shared, clearly named helper in the vb platform layer that every frmBuilder source file uses. Nothing should change for users: any error that is ignored today must still be ignored, and any error that propagates today must still propagate.

Today every best-effort step in mnuDataPopupBrowse_Click goes through `Ignoring`, which takes a lambda, runs it and discards any error it raises. Examples are the SetStatus calls, the `colMembers->Item(m_referencesPath)` lookup and the final block that updates the row and re-fires `lvwData_ItemClick`. The other frmBuilder source files do the same for project loading, queue handling and source-control login. `Ignoring` is a form-level helper, so no other form can use it. Its name also hides the intent. Each of these calls is a direct translation of an `On Error Resume Next` region, and the name should say so.

The plan is to move this behaviour into the vb platform layer, next to Error.h and Strings.h, as `vb::ResumeNext`. I will then replace the calls one for one across all the frmBuilder files. I am keeping the lambda boundaries exactly as they are. I could merge neighbouring calls, for example the label updates in ShowMemberInfo, but that would change which later statements still run after an error. In the final success block, a throw from SetStatus already skips `SetSubItems` and `lvwData_ItemClick`, and I want that to stay true, not become worse. This is a rename and relocation, not a redesign of error granularity.

The main risk is the set of exceptions being caught. I need to look at `Ignoring` to see whether it catches only `vb::Error` or everything. `vb::ResumeNext` must match it exactly. If it catches more, errors that escape today, such as allocation failures or logic errors, would start being hidden. If it catches less, code like the `colMembers->Item` lookup could start throwing out of the click handler. A `return` inside these lambdas only leaves the lambda, which stays the same after the swap. Captures stay by reference, so `member`, `failure` and `row` are read and written as before.

One nearby place is different. GetVSSLocalPath in the source-control file uses a hand-written try/catch that returns an empty string on `vb::Error`. I want it to use the same helper, writing into a local string that is returned afterwards. The result should still be empty when `vss::Item` or `vss::LocalSpec` throws, or when the item is null. That only holds if the new helper catches at least `vb::Error`. The explicit `try`/`catch (const vb::Error&)` blocks around `vss::Checkout`, `RepointReference` and `vss::Checkin` stay as they are, because they branch on the failure and do not just ignore it.

Beyond the header and its implementation, each of the frmBuilder files needs the include. After the swap I have to search the project for any remaining `Ignoring` callers. Once none are left, I remove the old helper from the form so two versions do not drift apart. If another form has its own equivalent, it probably should switch too, but that still needs checking.

A unit test for the helper should cover four things. It should show that a lambda throwing `vb::Error` returns normally. It should show that side effects made before the throw are kept. It should show that a lambda that does not throw runs to completion. Finally, it should lock down exactly what happens with exceptions that are not `vb::Error`, matching whatever `Ignoring` does today. A test for GetVSSLocalPath that returns an empty string on a failing lookup would guard the one control-flow rewrite.